Movies and variables loaded by script (loadMovie, loadMovieNum, loadVariables, MovieClipLoader) take effect only at the start of the next tick. They should land at the end of the frame that asked for them, so loaded content and variables are in place before that frame settles.

Right now Player::Advance calls ProcessLoads first, before the clock update and StepAll. So a load requested during a frame's scripts, timers or queued events waits a whole tick before it lands. Player::Load runs the first frame and its onLoad queue but never processes loads at all, so a load asked for there also waits for the first Advance. The observer's Settled callback therefore sees a state where the requested load is still pending.

I'll move ProcessLoads to after the final RunQueue in Advance, after RunTimers, so loads from frame scripts and timers both get picked up. It goes before SyncTextFields, so text fields reflect loaded variables. I'll also call it in Load before Settled. I'll update the LoadInto comment and the loader file's header to match. A test should request a loadMovie or loadVariables in a frame script and check the target holds the result when Settled fires for that same tick.